The restart stress test plays 1000 games in a row, up to 200 turns each. If a game stops finishing, because some category never closes, the test grinds on for a very long time. The failure it finally reports does not explain the cause. The test should stop early in that case and report that the game did not end, and how many categories were closed.

Right now playAndRestart loops playTurn up to 200 times while the game is not over. Then it clicks restart, observes, and flushes deferred deletes and posted events. The two outer loops run games 0–9 and 10–999 with no exit. If scoring breaks so that a category like six of a kind keeps scoring without closing, every game burns 200 turns. The whole run becomes very slow, and whatever check fails at the end probably blames the widgets or memory rather than the stuck game. A normal game should finish well within 40 turns, which is also the cap the keyboard test uses. So I'll lower the per-game cap to 40.

After the turn loop, if `broken` is still empty and the game isn't over, I'll set `broken` to a message that says the game goes on after 40 turns and gives `state.claimed` as the count of closed categories. Both outer loops will also stop once `broken` is non-empty, so we don't replay a thousand stuck games. The restart and event flushing still run for the game that sets `broken`. The check on `broken` must come before the widget and memory comparisons so it is the failure that gets reported.